Importing an SML file into a .TQF file is slow next to reading the .TQF file itself. The per-item and per-byte steps of the SML parser are ordinary out-of-line functions, and the character helpers live in another source file, so every byte and every item goes through a call the compiler cannot remove. The import should run faster, and its output must stay exactly the same.

Every item that SmlParser reads goes through SkipBlank, Word, ReadItem, ReadCode and Number. On the build side, each item goes through BuildItem, ReadTags, ItemCount, SafeDescription and Note. The byte helpers Upper, IsWordByte, IsDigit and EqualsUpper are only declared in the parser header and defined in one source file, so calls from other files cannot be folded in. SmlFormat also upper-cases the code again for every entry of SML_CODES. I want the compiler to be able to inline these hot paths without changing any behaviour. So I move the byte helpers into the header as inline definitions. EqualsUpper becomes a plain loop that does the same size check and the same per-byte Upper comparison as before. In SmlFormat, the code is upper-cased once into a buffer of LONGEST_CODE bytes and then compared whole against each entry. That is safe because longer codes already return nullopt before the buffer is filled.

I mark the member steps inline in the files that define them. This is valid only while each one is called only from the file that defines it, so I need to check that nothing else calls Note, SafeDescription, BuildItem or ItemCount. I use the inline keyword rather than moving the bodies into headers, so the header stays small. Tests should pin down that SML format codes still match in any case mix and that a code longer than LONGEST_CODE is still rejected. They should also show that descriptions, counts and change notes come out identical on existing inputs.